The bar code dry run before printing only checks each symbol's data and whether it fits the label and the printable area. It never confirms that the printed symbol can actually be scanned at the printer's resolution. I want an opt-in application setting that adds this read-back check. The setting should be remembered between sessions but should not be saved into label files.

Today the application options struct covers printer mode, last label format, smooth redraws and so on. All of them are read from and written to the "Application Options" section of the settings store. Nothing records whether the dry run should also read symbols back. I am adding a `ReadBackBarCodes` boolean that defaults to false, so existing users see no new dialogs. It is stored under its own "Scan Check" section rather than mixed in with the classic keys, because it is not one of the classic options. The `VerifyBarCodes` path then builds the scan check only when the option is on. It asks once per object that fails read-back with valid data, since the same fault would recur on every label.

The options tests have to pin this down. An empty store must yield false. A saved true must survive a save and load round trip, alongside the other fields that already do. `Version` stays unstored. Whether `AssignTo` also copies the new field still needs a look, because the tests do not cover it.